When writing a layer's rows into the database fails for a reason that has nothing to do with the rows themselves, the conversion handles it badly. If another connection holds a lock, the disk is full, or the file is damaged or read-only, every remaining row fails the same way. Each failure prints its own error, and with a lock each row first waits out the busy timeout. Whatever got in may still be committed. I want each layer written all or nothing in such cases, with one clear message naming the table and chart.

Today `LayerInsert` opens its transaction through a `transaction_` member built in the constructor, and probably commits it when the object goes away. `Step` checks the result of each row. Anything other than `SQLITE_ROW` or `SQLITE_DONE` prints "sqlite3_step() error" with the message and moves on to the next row. A constraint problem in one row is handled fine that way. A lock held by another connection, a full disk, an I/O error, or a corrupt or read-only file is not. Every later row fails too, one printed line each. Now that the handler sets a busy timeout of 5000 ms, each of those rows also waits that long before failing. There is a worse case: SQLite may roll the transaction back on its own, for example on a full disk. The remaining rows then run in autocommit, and a partial layer ends up committed row by row.

So I want to tell database-wide failures apart from row failures. I mask `rc` with 0xFF to get the primary code, since extended I/O codes carry extra bits. Then I treat BUSY, LOCKED, FULL, IOERR, NOMEM, READONLY, CORRUPT, NOTADB and CANTOPEN as failing every row. Separately, if I began a transaction and `sqlite3_get_autocommit` now reports autocommit, SQLite has already rolled it back, and I give up for the same reason. Other errors keep today's behaviour: print and continue.

I am dropping the `transaction_` member and managing BEGIN, COMMIT and ROLLBACK myself, because the RAII helper probably cannot be told "don't commit". If BEGIN fails, some outer transaction is probably already open, and ending it belongs to whoever opened it. So I record whether BEGIN succeeded and only commit or roll back when it did. The destructor finalizes the statement first, then commits unless the insert was abandoned. A failed COMMIT goes through the same give-up path, so it gets reported the same way.

Giving up sets an abandoned flag, so every later `Step` returns at once. The writer still binds its remaining rows, so the statement has to stay valid. I reset it instead of finalizing it, so it is no longer active. I roll back only if a transaction is still open, then print one line: the failing step, the SQLite message, the table, and the chart. For the chart I look up `CHART_NAME` in `CHART_FILE_NAME` by the CHART_UID text. If that lookup fails or is empty, I fall back to "with CHART_UID" plus the uid, or "(none)". I keep the table name and uid text as members for that. I flush stdout so the line appears even if the process dies soon after.

The header needs the new members (`table_`, `chartUidText_`, `began_`, `abandoned_`), a destructor, and the give-up helper. It also needs the transaction member removed. I still need to check that `Statement` offers `Finalize` and `get`, and that finalizing twice is harmless. Alongside this, the handler sets the busy timeout and refuses a database SQLite opened read-only. That way a read-only file fails once at open rather than per layer.

Tests should pin down several cases. With a second connection holding a write lock, a layer insert should print exactly one rolled-back message naming the chart and leave no rows of that layer. A single constraint-violating row should still let the other rows commit. Running inside an already open transaction should neither commit nor roll it back. An unknown CHART_UID should produce the fallback name.